Select Dupes can leave the wrong copy behind. When a group holds an empty or broken copy with no audio next to a playable one, the display-order rule and the preferred-folders rule can keep the silent copy and mark the good one for deletion. Whatever rule is used, a group should keep a playable copy when it has one. Users also want more ways to choose the kept copy: the best copy (lossless first, then bit rate, duration, tags, age), the newest, the oldest, or one inside given folders. They also want to limit selection to chosen folders.

Right now `SelectDupesByOrder` deselects the first row of each group run and selects the rest. `SelectDupesByFolders` keeps the member with the lowest folder score, preferring the first row on a tie. It never selects members whose score is negative, meaning excluded folders, and selects everything else. Neither rule looks at the file itself. A zero-length file or one without audio stream properties can be the keeper just because it sorts first or sits in a favourite folder. The playable copy then gets selected, and a following delete removes the only good file. I want to fix that first, because it can lose data.

I don't want to rewrite the two rules. I'll add a post-pass, `KeepPlayable`, that runs after each rule has filled `modes`. It takes the run's rows in the order the rule built them, plus the rule's keeper index. If some playable row is already unselected, or no row is playable, it does nothing. Otherwise it deselects the first selected playable row and selects the old keeper in its place, but only if the keeper is `Readable` (non-empty length). In the folders rule there is a catch: a keeper in an excluded folder must never be selected. So I record the keeper index only when its score is non-negative and pass `kNoKeeper` otherwise. Both rules keep their existing behaviour whenever the kept member is playable or no member is.

The new keep rules need more than a post-pass, so I'll add `SelectDupesByRule` with a `KeepChoice` of rule, favourites, keep-in folders and select-in folders. For each member it records readability, playability, folder score, excluded state, keep-in membership and whether it lies inside select-in. The keeper preference follows the header's stated order: playable first, then keep-in, then a member outside select-in (it could not be selected anyway), then the lower score, then the rule's comparison. Display order breaks the remaining ties because I only replace on a strict preference. Excluded members are always kept. So a separate keeper is needed only when the group has no excluded member, when a keep-in folder is involved, or when the excluded members have no audio but some other member does. Unreadable members are never selected and never chosen as keeper.

For "best", `CompareCopies` ranks playable, then lossless, then bit rate magnitude, then longer duration, then tagged, then older modification time. Negative bit rates mean a variable rate with that average, so I compare absolute values, widening to 64 bits before negating. Lossless means FLAC format, or a type text beginning with FLAC, WAV or ALAC, compared case-insensitively in ASCII, since MP4 files carry ALAC only in their type text. Tagged means any of title, artist or album is present. Newest and oldest compare only modification time; `kFirst` leaves everything to display order. `IsPlayable`, `IsLossless` and `BetterCopy` are exported for the command line and the tests.

The header comment for `SelectDupes` needs the new playable guarantee, and the new types need their documentation. The command-line side probably needs a way to pick a rule. That still needs a look, along with whatever reports the selection afterwards.

Tests should pin down that each "best" criterion outranks every one after it. Each case builds one better and one worse row, in both insertion orders. It checks `BetterCopy` both ways and checks that `SelectDupesByRule` with `kBest` leaves the better row unselected. Another test should check that first, newest and oldest keep the right row among three modification times. I'd also like cases for the post-pass: a silent first row under the order rule, and a silent keeper in an excluded folder that must stay unselected. Keep-in and select-in need cases too.